The service that runs the "Linienfahrpläne" options dialog before a book-form line timetable is printed, put in the print tray, exported or copied is called BuchplanDialogAusfuhren. "Ausfuhren" is German for "exports", but the intended word is "ausführen" ("run"), and the house transliteration of ü is "ue". The name misleads readers into thinking the hook exports something, and it is inconsistent with other names such as AnmeldenFuelltDieDienste. Rename it to BuchplanDialogAusfuehren everywhere it appears, in the service struct, the free dialog function, the registration, the header comment and the tests. Behaviour must not change.

In this file, TFahrplanAusgaben reaches the dialog through the std::function member BuchplanDialogAusfuhren of TFahrplanAusgabeDienste. It uses it in five places. BuchfahrplanVerfuegbar checks that it is set. The print command calls it with 0, the print-tray and clipboard commands call it with -1, and the export command calls it with 1 only when it is set. That guard exists because the plan's own formats need no dialog. Every call site returns early when the dialog answers false. The only problem is the spelling. "Ausfuhren" drops the umlaut without writing the "e", so the name reads as "exports". That is especially misleading right next to MenuItemBuchfahrplanExportierenClick.

I will do a plain rename and not add an alias or a forwarding member. An alias would keep the wrong word alive, and nothing outside the project should depend on this seam. The compiler will catch any reference I miss, because the struct member and the free function BuchplanDialogAusfuehren(QWidget*, int) both get the new name together. A leftover use would fail to build rather than silently bind to something else.

Besides this file, the same rename has to go into several other places. These are the member declaration in the struct and its comment, the dialog function and its declaration in the dialog header, and the header comment that says which function runs the dialog. The lambda in LinienausgabenAnmelden needs it too. So does the stub in AlleAusgabenAnmelden, which always returns true, and the test fixtures in ExportTest and BuchplanDialogTest. Before I finish, I should also grep for any other "Ausfuhr" occurrence, for example in documentation, and fix it as well.

No new test is needed, since the logic does not change. The existing tests already pin down what matters under the new name. AnmeldenFuelltDieDienste checks that registration fills the service and that mode -1 arrives as 0. ExportTest checks that the dialog is called with the mode and that a false answer ends the export before the save dialog. If they build and pass after the rename, nothing was missed and no behaviour changed.